The dump command builds its data file path and its --def definition path straight from the raw argument strings. Those words are UTF-8, and a narrow string is not read as UTF-8 on every platform. Non-ASCII file names, such as Japanese ones, can then resolve to the wrong file or fail to open. Both paths should open correctly everywhere.

Today runDump sets choice.DataPath from arguments.positional()[0] and choice.DefinitionPath from the "def" option, falling back to an empty string. Each is a std::string that becomes a std::filesystem::path through implicit conversion. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. Where the narrow encoding is not UTF-8, a Japanese data or definition file name comes out garbled. The same problem probably shows up in detect and recode, so I want the fix in one place in Arguments.

I am adding positionalPath and optionPath, which wrap PathFromUtf8, and switching dump to use them. The empty fallback becomes a default-constructed path, so --def still means auto-detection when it is left out. That fallback should stay an empty path. The "code" and "range" options stay plain strings because they are not paths. A test should run dump with a non-ASCII data file name and a non-ASCII --def name and check that both files open.